Several test comments misstate what the code does. In the IBS threshold test, the note on the genome-size floor gives the wrong figure for how many markers that floor comes to. Comments should state the real values, so readers can trust them to explain the expectations.

The test ScaleModesAndTheInt32Clamp starts from MarkerThresholds {101, 7} and calls apply_genome_size_floor with 2000000000 and 1.5. It then expects both thresholds to clamp, to INT_MAX and INT_MAX / 6. The inline comment says this is a floor of 2e13 markers. Working the floor out for these arguments gives about 2.2e13, not 2e13. The comment is there to explain why the int32 clamp kicks in, so its figure should be right, even though either value is far above INT_MAX.

The assertions themselves are correct, so only the comment changes, to "about 2.2e13". I add "about" because the value is rounded. No behaviour changes and no test expectation moves. The same kind of comment correction is being made in other tests and headers, so this one belongs with them. No new test is needed, because the existing EXPECT_EQ on the clamped pair already pins down the behaviour the comment describes.